Today the file-descriptor wrapper refuses to close descriptor 1 by number, and callers pass raw descriptors that they have given up. Whether a descriptor gets closed should depend on who owns it, not on its number. Standard output must still stay open, a file that happens to land on descriptor 1 must still get closed, and close errors must still be reported.

Right now Fd::close() calls release() and returns 0 without closing when the number equals STDOUT_FILENO. Fd_Output repeats that same check in its own close() and also keeps a bare int. Target hands a raw int out through take_fd(). So "don't close standard output" is decided by the descriptor's value in two places, and ownership passes along as untyped ints that release() is used to give up. That is fragile. I'd rather the wrapper record ownership itself. Fd(int) owns the descriptor whenever it is non-negative. A static borrowed() makes a non-owning wrapper for standard output. close() takes the number and clears ownership, closes only if it was owned, and leaves the object empty in both cases, so nothing is closed twice.

I'm dropping release() instead of keeping it as an escape hatch, because every hand-off should now move an Fd. The move constructor and move assignment have to carry owned_ along and reset the source. Fd_Output takes an Fd and lets its member close in the destructor. Target::open returns the Fd directly. Tests should check four things. A borrowed descriptor is never closed. An owned descriptor numbered 1 is closed. A moved-from object closes nothing. A second close() returns 0.